Dialog controls cannot yet carry the richer dialogs that models now describe. A control the model paints itself is needed, one that also reacts to clicks and pointer presses. Enter should reach the focused control. A key handler should be able to move focus to a named control or close the dialog. Without this, dialogs that depend on these behaviours cannot be ported.

Today the control windows class gives each control a shared canvas only through `c.image`, which the model draws into on its own schedule. The per-control live state keeps text, list items, an item index and a count of picture changes, but nothing that repaints on each refresh. There is also no way to go from an HWND back to its bound control, or from a control name to its window. The dialog needs both. Enter arrives as IDOK, and it must find the focused control through GetFocus to call its keyPress. A model's `focusRequest` holds a control name, which must be resolved to a window before SetFocus.

I'll give each live entry its own owned canvas, created only for controls that have `paint`. RefreshControl lets the model paint into it and invalidates the window, and WM_PAINT blits it with a new CopyTo. This keeps painting inside the existing refresh pass rather than adding a separate timer or callback. Such controls must be subclassed. Their STN_CLICKED arrives with BN_CLICKED's code, so OnCommand must accept them. ControlOf has to skip entries with no window, so that a null focus matches nothing. Tests should pin down that Enter reaches only a focused control with a key handler, and that a requested focus or close is carried out once and then cleared.